The note tests still name note table columns by bare string literals such as "az", "left", "szoveg", "szin", "latszik" and "tol" when they read values back. A typo, or a column renamed in the store, would not break the build. The lookup would just fail or return something unexpected at run time, and the failure would be hard to trace. The tests should refer to note columns through the same shared, compiler-checked names the note code uses, so that column names stay consistent across code and tests and a mistake fails at compile time.

In the note properties tests, the helper `Field(int az, const char* name)` walks every record of `m_table`. It finds the one whose "az" column equals the given number and returns the value of the named column, or a "<no such note>" string if none matches. The test bodies call `m_table->GetValue("az")` directly and call `Field` with literals like "left", "szoveg", "latszik", "szin" and "tol". All of these are raw strings that nothing checks against the real column set.

That is the weak spot. If one of those literals is misspelled, `GetField` or `GetValue` probably fails at run time rather than at build time. A renamed column breaks the tests in the same quiet way, and it is not obvious from the failure that a name is at fault. The store itself must already know these column names somewhere. The tests should go through one named set, `NoteField`, so that any drift shows up as a compile error.

I keep `Field`'s signature as it is, taking `const char* name`, and pass `NoteField::left`, `NoteField::szoveg` and the rest straight into it. That only compiles if the `NoteField` members convert to `const char*`, so they are probably plain string constants rather than an enum. I need to confirm how they are declared before relying on it. Staying with string constants means `GetField(name)` and `GetValue(...)` keep their current string-based interfaces. I could instead turn `Field` into an enum-taking helper, or add typed accessors to the table, but that would widen the change into the table API for no gain in these tests. The lookup inside `Field` for the "az" column switches to `NoteField::az` as well, so the helper itself has no column-name literals left.

Behaviour must not change. Every expected value stays the same: 300 for `left`, `0x00123456` for `szin`, the text either "Új második" or "második" depending on `confirm`, and `DateToDateTime(date)` for `tol`. The "<no such note>" fallback still comes back when the note with az 0 has been deleted. The checks on the bytes written to the notes file, such as the "\"harmadik\"" and "\"2241348\"" substrings, still look at the serialized output, and they keep their literals on purpose. The same goes for the strings stored in values, like "Fontos dolog". Only column identifiers move to the constants.

The same substitution belongs in the sibling test files that read the note table. The note store tests use `GetValue` and `FindByValue` with "fontname", "fontsize", "isbold", "igazit", "kep", "figyelmeztet", "top", "width" and "height". The editing-keeps-characters test's `StoredText` uses `FindByValue("az", 0)` and `GetValue("szoveg")`. `NoteField` has to cover every column these tests touch, and `FindByValue` has to accept the constant just as `GetValue` does. Each test file also needs whatever header declares `NoteField`, which I still need to check.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: same records, same values, same file contents. The real check is that everything compiles against `NoteField`, which proves each column name the tests use exists in the shared set. After that, I should search the test sources for leftover quoted column names passed to `GetValue`, `GetField`, `FindByValue` or `Field`.